The TIFF annotation block parser has no fuzz coverage, so malformed annotation data reaching the parser is never exercised. We want a fuzz target for annotation blocks. It should be seeded with real annotation data in both the current and the older layout. A unit test should keep those seed files honest, so the fuzzer starts from inputs that actually parse into meaningful marks.

Today the test file checks that the TIFF writer and reader carry marks through a round trip, and compares the result against SampleMarks. Nothing feeds arbitrary bytes to TIEImagingAnnot::LoadFromBuffer. I'm adding a fuzz entry that parses a buffer, saves it back with SaveToBuffer, and parses that output again. The second parse catches cases where a partially loaded object writes something the reader then chokes on. A fuzzer only gets far into this format if its seeds are valid. So I'm committing seeds for both layouts under fuzz/seeds/tiff_annotations, generated by fuzz/make-seeds.

Seeds can silently rot. A layout change could make them parse to nothing, and the fuzzer would still run, just uselessly. So I'm adding a test that reads each seed file from VANTREL_SOURCE_DIR and checks that it yields four objects. It also pins one distinguishing property per mark kind: three points on the first, the text "Note" on the second, a 2-pixel-wide image on the third, and imtFilledRect as the type of the fourth. The test asserts the count and the image pointer before dereferencing, so a broken seed fails cleanly instead of crashing. It needs a helper to read file bytes, which probably lives in support/temp_folder.h. The build also has to define VANTREL_SOURCE_DIR for this test, and that still needs a look.